The program treats a machine on a local network with no gateway as offline. When the system's network backend answers "disconnected" for a LAN without a default route, or when the network module is absent, nothing counts as connected, even though a cable is plugged in and the interface has an address. "The system reports a connection" should mean a connection of any kind, a gateway-less LAN included. It should be offline only when no usable non-loopback interface exists. This matters because users on isolated station networks are wrongly shown as disconnected.

Today SystemNetworkState::connected asks netModule() for the module and returns false if there is none. When the module's reachability() is zero or more, that answer is final: reachable > 0 or not. Only when reachability is negative does it fall back to defaultRouteUp over /proc/net/route and /proc/net/ipv6_route, using net->interfaceUp to judge the interface. The fault is that the backend's "0" closes the case. GLib's backend reports a network without a gateway as disconnected, so a plain LAN never reaches the routing-table check. Even if it did, that check needs a default route.

I am reversing the trust. A positive reachability is enough to say connected, but zero or unknown is not enough to say disconnected. Past that, any interface that is up, running, not loopback and holding an address means connected. Failing that, a default route on an interface that is up and not loopback still counts. That last case covers an interface that is up with no address yet but already has a route. Keeping the routing-table rule as a last resort, rather than dropping it, keeps the old behaviour for setups it already handled. The decision goes into a pure function, connectedBy, which takes the reachability, an interface list and the two route texts, so it can be tested without the machine. The interface list comes from getifaddrs in systemInterfaces. The reachability call probably needs to come from the new interfaces header without the module object; I still need to confirm how it behaves when the module is missing.

getifaddrs returns one entry per address, so I merge entries by name, decoding it with QFile::decodeName. Entries with no ifa_addr still set the flags. Up means both IFF_UP and IFF_RUNNING, so an interface with no cable counts as down. An IPv4 address counts. A link-local IPv6 address does not, because every up interface gets one, and counting it would turn any bare link into a LAN. The loopback is excluded everywhere, including the default-route fallback's interface test.

The tests should pin the table down. Loopback only is offline, and so is no interfaces at all. A LAN interface is connected with or without a default route. A default route on an interface that is up with no address is connected. The LAN being down is offline even with a default route. An interface that is up with no address and no default route is offline. Backend 1 is connected on loopback alone. Backend 0 is offline with the loopback only but connected when a LAN interface is up. A second test checks that the real systemInterfaces lists a loopback that is marked as such, up and holding an address.